When `zmrimage songbook` is given an image or song list that is not a plain file, the result is poor. A missing path, a folder or a device gets a vague "no such file" or "not a file". A named pipe as the song list makes the command hang until something writes to it. Each case should fail at once with a message naming what the path actually is.

Today the checks are scattered. The songbook command calls `is_regular_file` on the image and prints the error text or "no such file" for anything else, so a folder is also reported as "no such file". The ISO tree builder says "not a file". `loadSongBook` does not check the song list at all and passes it straight to `readFileBytes`, and opening a FIFO blocks there. I want one helper declared next to `readRegularFileAhead` that takes a `std::filesystem::path` and uses `fs::status`, which follows symlinks and never opens the file. It maps each file type to a short phrase. When the type is unknown, it returns the system's reason if there is one, and a generic phrase otherwise. A regular file gets nothing.

All three callers then use this helper, so their wording stays the same across them. The header needs `<filesystem>`. Tests should check the exact messages for a missing file, a folder and a FIFO (made with `mkfifo`, so not on Windows). They should also check that the command returns promptly with exit status 2 and writes no output file.